When the game window is scaled up, the puzzle pictures on the game screen are stretched from their fixed-size JPEGs and come out blurry. A pack can now carry an SVG form beside each JPEG, so the game screen should draw that sharp form when scaled up. It should fall back to the JPEG otherwise, as the puzzle list screen now does.

In TGameForm::ShowView, ProblemImage gets a bare QImage. In text mode that is item->Picture. Otherwise it is Thumbnail_. TProblem now loads PictureSvg next to Picture, and it is left empty when the pack has no SVG or has one that is not fit to draw. The image widget probably accepts a second argument, the source to render at the shown size above factor 1, since the problems form already calls it that way. So in both branches I pass item->PictureSvg along with the bitmap rather than add a separate widget or a separate code path.

The thumbnail branch has an edge case. When the puzzle has no picture, Thumbnail_ is drawn white. Passing the SVG anyway could put a picture on screen where the bitmap shows none. To keep the two in agreement, I pass an empty QByteArray when item->Picture is null, mirroring the stretched_.isNull() check in the problems form. The tests should cover the scaled-up case and factor 1, a puzzle without a source, and one whose source is refused.